When the main window starts on a screen smaller than the size it last saved, it is shrunk to fit. That is fine, but on close the shrunk size is written back over the stored one. After one run on a laptop, the window no longer comes back at its full size on a large monitor. The stored size should survive a run on a smaller screen. It should be replaced only when the user actually resizes the window there. In that case the user's new size should be kept as usual.

At construction, MainWindow resizes itself to AppSettings::StoredWindowSize for the mainwindow_width and mainwindow_height keys, with an 800×700 default, limited by availableScreenSize(). On close, SaveWindowSize writes width() and height() back whenever both exceed 800 and 700. A stored 2560×1440 opened on a 1366×728 screen becomes 1366×728. That passes the threshold and gets saved, so the larger size is lost for good. The existing test rows expect exactly this, for example "larger than this screen" expects 1366×728 to be stored.

I would rather not detect user resizes through resize events, since the initial resize and any window-manager adjustments would fire them too. Instead, right after the initial resize I ask StoredWindowSize again with an empty screen size. Probably that means no limit. If the result differs from size(), the screen cut the stored value, so I remember the cut size in a new cutToScreen member, which stays invalid otherwise. SaveWindowSize then returns early when cutToScreen is valid and the window still has that size. Any other size falls through to the existing threshold check and is saved normally. The header needs the member next to availableScreenSize, with a comment.

In the tests, the three cut cases now expect the original stored values to remain: 20000×20000, 2560×1440 and 2560×900. A new row covers the other path. It stores 2560×1440, has the screen cut it to 1366×728, resizes to 1200×720, and expects 1200×720 to be stored. The other rows, the uncut, default and non-numeric ones, keep their expectations.